The Foundation code links libcurl directly, so every program that uses it needs libcurl present at load time, even a program that never makes an HTTP request. I want libcurl to be optional at run time. When it is present, synchronous URL requests and the parsing of a cookie's "Expires" date should behave as they do today. When it is absent, everything else should still load and work. A request should then fail with an ordinary error saying the HTTP client could not be set up, and a cookie's expiry date should simply go unparsed.

Today the connection code calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append and the two cleanup functions. It also sets up the global state itself. ensureCurlInitialized runs curl_global_init once under a std::once_flag and registers curl_global_cleanup with atexit so LeakSanitizer sees nothing. The cookie parser calls curl_getdate for the "expires" attribute. All of this ties the binary to libcurl at link time. That dependency is what I want to remove.

The plan is to route every call through one loaded-library object, CurlLibrary::shared(). It returns a pointer that is null when libcurl cannot be found, and otherwise has a member for each entry point the code uses. I prefer one shared accessor over separate lookups in each file. The connection code and the cookie parser need the same library, so loading it and initialising it globally happen in one place. For that reason ensureCurlInitialized and its once_flag, and the includes of curl/curl.h and mutex, go away here. The accessor should take over the one-time global init and the exit-time cleanup, so leak checking stays quiet; I still need to check that it does. The code keeps using CURL, curl_slist, CURLcode, curl_off_t, CURL_ERROR_SIZE and the CURLOPT/CURLINFO constants. The new header must therefore supply those types and constants without pulling in a link dependency.

The null check belongs at the one entry point, sendSynchronousRequest. If shared() is null, the easy handle stays null, and the existing branch returns NSURLErrorUnknown with "The HTTP client could not be set up." Past that point, perform and headerListFor can dereference shared() without checking, because they run only after a handle exists. I'll note that assumption in a comment on headerListFor. The strerror fallback in the request loop uses the library pointer it already holds. The EasyHandleDeleter and HeaderListDeleter also call through shared(). That holds up because unique_ptr never calls its deleter on a null pointer, so they only run when the library is loaded.

One detail needs care. curl_easy_setopt and curl_easy_getinfo are variadic, and the options here pass longs, C strings, plain pointers, callback function pointers and a curl_off_t. The wrapper members must forward each argument unchanged and not convert it. In particular, CURLOPT_POSTFIELDSIZE_LARGE must still get a curl_off_t, which is why the static_cast stays.

The cookie parser needs a matching change. When the library is missing, the date counts as unparsable (-1), so the cookie gets no expiry from "Expires" and stays a session cookie. "Max-Age" still works, since it never used curl. Alongside this, I also plan to stop the parser from building a cookie whose domain or path could not become a string because it is invalid UTF-8. It now returns nil in that case rather than a cookie with a null attribute.

Tests should confirm that, with libcurl present, requests, redirects, headers, bodies and cookie round-trips behave as before. An "Expires" date should still give the right expiry. A parse with a non-UTF-8 domain or path attribute should give nil. If the test setup can make the library unavailable, a synchronous request should return NSURLErrorUnknown with the set-up message and not crash, and cookie parsing should still succeed without an expiry.